Several benchmark programs each carry their own identical copy of a small helper that reads this thread's processor time in milliseconds. The copies can drift apart and must be fixed one by one. The benchmarks should share a single definition and keep measuring exactly as they do now.

Each benchmark source defines its own ThreadMilliseconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds as a double. The export benchmark, the encoder comparison, the entry-analysis one, the table one and the redraw one all have the same body; only the redraw copy has a comment. Every one of them reports the least processor time of its iterations from this clock, so the duplication carries no per-file variation worth keeping.

I'm moving the function into a shared header, ThreadClock.h, included first in each benchmark. This file and the others drop their local copies. The new header has to declare it inline, or otherwise avoid clashing at link time if benchmarks are linked together. It also has to include <ctime> itself, because the local copies probably relied on headers that happen to pull it in. The bench build probably needs the header's directory on its include path, which still needs a check. The reported minimums should not change. A quick check is that each benchmark still compiles and its printed tables keep their shape.